The dancing figure in the animation reads poorly. The limbs and torso are thin, so at small sizes it looks like a stick figure. The ponytail is a short tail off the back of the head that barely moves, so a tight crop around the head and shoulders no longer looks like a person dancing. The move order produces awkward jumps between poses, and each pose holds still for a long stretch before moving. The figure should be sturdier, the ponytail should clearly whip from side to side, and the routine should flow from one move to the next, while still looping seamlessly.

Right now `armsAt` splits the loop into eight slots over `moves`. It blends slot k into slot k+1 with `smoothstep (0.3f, 1.0f, ...)`, so for the first 30% of every slot the arms sit frozen before the transition starts. The order also makes the arms jump. Arms-out goes straight to hand-on-hip and then to its mirror, so both arms sweep across the whole range. Pumped fists then go up to an overhead clap. I want to reorder the poses so neighbours share an arm position. V goes to clap overhead, then to the two arms-out poses, then to hand-on-hip with a point, then fists pumped, then the mirrored point. The last "one arm up, one low" pose swaps sides so its left arm stays high coming out of the mirrored point. It then lands back on the V. Lowering the smoothstep start to 0.1 keeps a small settle on each pose and gives most of the slot to motion. Wrapping still uses `(k + 1) % moves.size()`, so the loop stays closed.

The ponytail is the main fix. The current one hangs from a tie point just above the head centre. Its segments step sideways by ±9 depending on the sign of `swing`, so it flips direction abruptly and mostly droops beside the head. I'll root it high on the skull along `headUp`, with a small disc for the bunched hair. Its direction becomes an angle measured from straight up: mostly a ±95° `whip` that lags the sway, plus a small per-beat `flick`. Each of five 8-unit segments adds 7° away from vertical, and the taper comes from the capsule radius. The tail arcs over the top of the head and sags like hair under gravity, instead of running through hand-tuned offsets. At exactly zero angle the sign test treats it as rightward. That only affects a single crossing instant, so it's harmless. The lag uses `p * 4.0f`, an integer multiple of the loop, so the whip wraps cleanly too.

For the build, I'll widen the shoulders slightly and thicken the shoulder bar, neck, upper arms, forearms, hands, thighs and shins. The waist and hips get broader so the torso polygon matches. I'm considering scaling the whole figure instead, but that would move the feet and hip anchors. It would also change the head size relative to the frame, and I only want the silhouette to get heavier.

With thicker legs, a 60-unit segment looks long. I'll shorten it to 57. That probably lets `knee` show a bit more bend for a given hip-to-foot distance, which suits a bouncing stance. I still need to check that the distance never exceeds twice the segment. If it did, the leg would lock straight or the solver would misbehave.

The ponytail now reaches above the head: root plus up to five segments. The thicker arms also swing wider overhead. Both need a look against the frame bounds so nothing clips at the top or sides. The packed frame data will change size, and that's expected.

To verify, I'll regenerate the contact sheet and review the dance row closely. I need to confirm that frame 0 and the last frame join without a pop, that the ponytail crosses over the head rather than snapping, and that no pose transition swaps arms abruptly. A useful automated check is that `armsAt (0)` equals `armsAt (1)`. Another is that the rendered mask for p=0 matches p=1.